When I move from one template to another in the setup editor, the main tabs always jump back to the first visible page, even if the page I was on exists for the new template as well. Comparing the same settings across several templates therefore means re-selecting the tab every time. The editor should keep the page I was on, on both the main tabs and the analyser sub-tabs, whenever the new template shows it, and fall back to the first visible page only when it does not. The editable low-pass field on the band page should also stay wide enough to read its values.

Today `fill` sets tab visibility for the outer `m_pages` and the nested `m_analyserPages` from `m_setup.pageVisible`. It then handles the two levels differently. For `m_pages` it calls `setCurrentIndex` on the first visible tab without any condition, so the user's outer page is always thrown away. For `m_analyserPages` it only moves when the current tab has become hidden. The analyser level already behaves the way I want; the outer level does not. I'll record both current indices before the visibility loops run, because hiding the current tab can change `currentIndex`.

Copying the analyser check up to the outer level would give me two near-identical blocks. Instead I'll run one small loop over the two (tab widget, saved index) pairs. For each pair I keep the saved index if it is non-negative and that tab is visible. Otherwise I take the first visible tab, and if no tab is visible I leave the widget alone. The -1 guard covers an empty widget, whose `currentIndex` is -1. `m_analyserPages` is already signal-blocked while this runs. `m_pages` is not, so any handler on its tab changes will now fire less often, which looks harmless but is worth a quick look.

Separately, the editable `m_lowPass` combo gets a minimum contents length of 6 so the entries in `lowPassList` are not cramped. The APFC threshold exclusion is moving into `TemplateSetup::thresholdEnabled` itself. Any editor code that enables the threshold control from that call probably now greys it out for APFC as well, and I should check that. Tests should check that an outer tab stays selected across templates that both show it, and that the selection falls back to the first visible tab when it is hidden. The model test for APFC with the internal trigger belongs next to the other analyser interplay checks.